The new "Split by language" command in the main window needs a list of the parts it finds, each with a short excerpt of its text. The CLI already makes such excerpts for its segment output, but only inside its own code. Both should show exactly the same excerpt for a part, so the two never disagree on where a part's preview is cut.

Today the CLI's FirstWords does all the work itself. It skips leading blanks, turns tabs and line breaks into spaces, and collapses runs of spaces. It stops once the limit of characters is reached. When it cuts, it backs up to the last blank if that blank lies past half the limit, and drops a trailing high surrogate. It then trims trailing spaces, runs the result through CleanField and, when it cut, appends an ellipsis. The window cannot reach any of this, and a second copy would drift. So I am moving the excerpt logic into the presentation layer, next to the segment rows, as a function returning UTF-16. The CLI's FirstWords becomes a thin wrapper that converts to UTF-8 and applies CleanField, which stays a CLI concern.

One edge case: the ellipsis used to be added after CleanField. Now the shared function has to produce it itself, and it will pass through CleanField, so I need to check CleanField leaves U+2026 alone. Tests should pin down the CLI output unchanged for short text, text cut at a blank in the second half, text cut with no such blank, and a cut landing on a surrogate pair.